Programs cannot read or change the labels on a soft-key bar's left and right keys after the bar is created. This makes relabelling a key at run time impossible, for example translating "File" to "Datei". We want the Windows Mobile calls that get and set a soft key's label. The bar should redraw with the new text, and the key should still open its popup.

A bar today holds a menu, and its top-level items are the two soft keys: position 0 is the left key and position 1 the right. The bar draws those item texts, and `refresh_menu_bars` invalidates every live bar. Nothing lets a caller reach one key's label directly. I am writing the getter and setter on top of the bar's menu instead of storing a separate label. That way the drawing code, which already reads the item text, shows the new label once the bar is invalidated. Setting the text through `SetMenuItemInfo` with only `MIIM_STRING` should leave the item's submenu attached, so the key keeps its popup.

Edge cases: the window may not be a bar, the key may be outside 0 to 1, or the bar's menu may have fewer items than the key index. In those cases the getter returns an empty string and the setter returns FALSE. The header declarations need a comment describing this. A test should cover several things. It should read both default labels, set key 1 and read it back, and confirm that key 1 still has a submenu. It should check that keys 2 and -1 and a non-bar window are rejected. Finally, it should record drawn text and check that the new label is painted.